Keyboard users cannot reliably tell which control in a dialog has the focus. The focus indicator depends on the platform style. It can disappear against a dark theme, get lost at double pixel density, and on a colour swatch it can blend into whatever fill the swatch shows. The suite should require every focused control, in every dialog, to be visibly ringed in both light and dark themes, against both the dialog's background and the control's own fill. Separately, number labels sometimes drift away from the box they name, and that should be caught as well.

The keyboard test suite runs each check over every dialog class. It already checks the Tab order, Space on swatches, Enter and Escape, and clipping at double density with a large font. It also has a test that asks each control for its accessible name through QAccessible::queryAccessibleInterface. That test compares a swatch's description with its palette's Window colour and requires a line edit to have a buddy label or an accessible name. Nothing checks the focus indicator. The swatch currently draws it with the style's PE_FrameFocusRect, inset by 3 pixels. Depending on the style, that is a thin dotted frame or nothing at all, though the swatch passes its fill to the style as the option's background colour.

I am replacing that with an indicator the dialog draws around the focused control in the theme's text colour. Inside the swatch's border, the swatch adds its own two-pixel ring: black on a light fill, white on a dark one, split at relative luminance 0.179. The test should not care how the ring is drawn, only whether one can be seen. So I render the area around the control (the control plus 6 pixels, clipped to the dialog) once with focus and once without. The pixels that differ are the indicator. From those I keep the ones that reach a contrast of 3:1 against the dialog's Window colour, and separately the ones that reach 3:1 against the control's own fill. I measure the fill as the most common colour inside the control in the unfocused image. I mask it with 0xF0F0F0 so the shades of a gradient button count as one colour.

A set of changed pixels only counts as a ring if three things hold. Its extent must cover at least nine tenths of the control's width and height. Its centre must lie within a tenth of the control's size from the control's centre. It must have at least as many pixels as a one-pixel outline of its extent. That rules out an underline or a dotted frame, which a looser check would accept.

Several edge cases shape the test. I activate the dialog's window and set focus with Qt::OtherFocusReason, as when the dialog opens. Some styles draw focus only once the window is active or after a keypress, and a user who opens the dialog and looks should still see the ring. I render at ratio 1 and at ratio 2. The dark theme is a palette I build on the style's standard one. Swatches get three fills that a ring could vanish into: the theme's text colour, the background itself, and mid-grey 0x77.

Other parts have to move with this. Swatch no longer calls setAccessibleDescription; it announces DescriptionChanged and exposes colourName(). The Space test therefore reads the description through the accessible interface rather than the widget property. The name test leaves this suite. An in-process query does not prove what a screen reader receives, so names belong in the tests/a11y suite that goes over the accessibility bus. I still need to confirm that suite checks names, swatch colours and line-edit labels before I drop the test here.

While I am in the clipping test, I am adding a check that a number label sits next to its buddy box. I take the text's aligned rectangle within the label's contents and require a gap of at most the grid's horizontal spacing plus 2, with the spacing counted as at least 6. The check works whichever side of the box the label is on.